The suggestion counter can only give back a finished text file, in code page 932 with CRLF line ends and comments in one language, along with a count of active lines through an out-parameter. Nothing can look at what it decided before that text is produced: which domains it keeps, which are left commented out, which sender sections it makes, how many messages each line covers. A caller that wants to inspect, test or present the suggestion another way has to parse the text back. The decision should be available as plain data, and turning it into text should be a separate step. The file produced and the "nothing active" warning in the suggest command must stay as they are now.

Right now `SuggestionCounter::Write(options, language, &active)` does two jobs in one call. It decides what to suggest: which domains are own domains, which go into the common rule, and which go into per-sender sections when `bySender` is set. Then it formats all of that into code page 932 text and reports through `active` how many uncommented lines allow something. The test checks rule lines against `active` and has to scan the text to do it. The suggest command uses `active` only to warn and return 1 when it is zero.

I plan to split the call. `Suggest(options)` returns a plain `Suggestion`. It holds the totals (counted, not counted, entries not covered, minimum), the own domains sorted A-Z, the common lines, and one section per sender. Each line carries its domain, its message count, whether it is an own domain, and whether it is on. A section is marked on if any of its lines is on. A free `WriteSuggestion(suggestion, language)` then does only the formatting. `Active()` moves onto the data, so callers stop threading an out-parameter through. I chose this over adding a second accessor beside `Write`, because that would repeat the deciding step. Ordering becomes part of the contract: own domains first in each rule, then the most used, then A-Z. The writer must preserve that order exactly.

`Active()` has to count only lines that are on and allow something, and it must match the rule lines the writer emits, section headers excluded. The existing test pins this down: rule lines in the text must equal `suggestion.Active()`, and there must be more than 50 of them. The suggest command switches to the two calls and the zero check. The output bytes should be unchanged, which probably needs comparing against the old text.